Creating the extraction folder tree misbehaves when the program folder or a subfolder name contains non-ASCII characters. Build the folders from the narrow path strings with the same encoding the rest of the project now uses, so extraction works for users whose install path is not plain ASCII.

CreateExtractionTree walks a chain of folders, and its make lambda builds an fs::path straight from each std::string. It calls fs::is_directory and then fs::create_directory, and it records the first error it meets. fs::path built from a narrow string takes the native narrow encoding. On some hosts that is probably not the encoding our strings carry, so a folder such as a program folder with accented letters can come out under a mangled name, or the call can fail. Other places in the project are moving to common::platform::ToPath for this same reason, so I will do the same here rather than write a local conversion or use u8path.

Only the two path constructions inside make need to change, plus the include of common/Platform.h. The error text keeps the original string, so messages stay readable. The early return for a folder that already exists and the record-first-error logic stay as they are. A test should create the tree under a root whose name has non-ASCII characters. It should then check that each folder exists under exactly that name and that the call returns true with no error.